The price search form has two faults in its add and line-choice paths. A colour chosen while one major class is shown remains chosen after the user switches to another major class. Adding a line of that class then writes the colour's name into the sheet with no price. It should refuse the add exactly as it does when no colour is chosen.

Choosing a line should also put the line's symbol into the symbol search field by the symbol's fixed byte width. Today a symbol with full-width characters picks up text beyond it.

Both faults need regression tests.

The form's seven lists are built on the shared list box, and callers currently reach them through the `QListWidget` interface: `count()`, `item(i)->text()`, `setCurrentRow()`, `visualItemRect()`, and `ListBox::lineOf(item)` to get the `ListLine` behind a row. In the form code, `selectionRange` walks `item(i)` and checks `isSelected()` on each. I want the lines to be read and chosen through a small line-oriented interface instead: a line count, a line's text, a list index to set, the line at an index, the selected lines, and a way to append a `ListLine`. Nothing should reach into per-row widget items. That interface is what the tests drive, so every call in this file but the pressing test's `visualRect`, `model()` and `viewport()` moves to it. The pressing test can no longer use `visualItemRect` on an item and needs `visualRect` on the model index of row 0. That probably means the list becomes a view over a model, which I still need to confirm where the list type is defined. The colour form's test keeps using `QListWidget`, so it is not part of this move.

The first fault is in `Command5_Click`. The colour number `COLOR_NO` is set when a line of `List7` is chosen, and it survives a change of major class in `List2`. Colour 03 (ホワイト) exists under major class 01, but class 02 has no colour 03. If the user picks it, switches to class 02, and searches "GLASS", the add writes the colour's name and no price. The price record has no slot for that colour in that class. The add should treat this the same as a missing colour: one beep, the message "色名を選択して下さい！", no change to the sheet, and the form stays open. So the check cannot stop at whether a colour is set. It has to ask whether the chosen colour yields a price for the chosen line's major class. Clearing `COLOR_NO` when the major class changes looks simpler, but it would break the existing path where a line found by text search switches `MAJOR_NO` and the user then picks from the refreshed colour list. Validating at add time covers every route to the mismatch.

The second fault is in `List6_Click`, which copies the line's symbol into `LINE_WORK.HACHU_HINBAN`. The symbol occupies a fixed field at the front of the line, probably 25 bytes in CP932. Cutting it by 25 characters is correct for ASCII symbols such as "HW2-16511". For a full-width symbol like "網戸ＸＹ１２", though, 25 characters runs past the field into the following columns, where the test record's `BIKO` "別途" would leak in. The cut has to be by bytes of the encoded text, and the trimmed result must equal the symbol.

Edge cases need care. The refusal must still beep exactly once and show the message once, with the Ok answer scripted beforehand. Row 1's `C_HINMEI` must remain "既存の行". The no-line case must still beep without any message. For the byte cut, a cut must not split a double-byte character. That is worth checking in the CP932 helpers.

Two new tests pin this down. One builds the cross-class case from the cascade and asserts the beep count, the message list, the untouched row, and that the form is still visible. The other appends a hand-built price line to `List6` through `priceLine`, chooses it, clicks it, and checks the trimmed `HACHU_HINBAN`. The includes change from the list box header to the line helpers and the price lists header, which is where `priceLine` probably lives.